The order date field rejects a date typed with a two-digit year, such as "05.11.26". It refuses it with a note and keeps the old date. Users often type short years, so the field should read a two-digit year as falling in the current century and take "05.11.26" as 05.11.2026. A malformed year such as "026" should still be refused.

Today the order date field "dxDateZakaz" accepts only a full dd.MM.yyyy date. The test table lists "05.11.26" committed with Return as refused: the expected text is null, so the order keeps its date and a note appears. Calendar-invalid dates like "31.02.2026", "29.02.2027" and "32.13.2026" are refused in the same way. The parsing probably tries only a four-digit year format, so a short year never matches. I want a two-digit year to be read as this century's. Relying on a generic two-digit-year rule that puts some years in the 1900s would be wrong for an order date. The year should be taken as 2000 plus the two digits.

The edge case to guard is a three-digit year like "026". A loose numeric parse could accept it as year 26 or expand it anyway, so it must stay refused. In the test, "05.11.26" should now commit as "05.11.2026", and a new case should check that "05.11.026" is still refused. The comment above the test needs to state the century rule. Whether the same parsing is used for other date fields still needs a look.